Softmax should get faster on processors with wide vector instructions, without losing accuracy or changing results. The current accuracy test only checks one code path. It also skips every result below the smallest normal float, so tiny results could drift and nobody would notice. I want softmax to stay within two ulp of a double-precision reference on every path, subnormal results included. That should hold across long inputs, very wide spreads and large means. NaN or infinite maxima should give all-NaN results, and -infinity entries should give exactly zero.

Today the test WithinTwoUlpOfDoublePrecisionAndSumsToOne runs three cases: seven wide values, 100000 narrow ones and 4099 wide ones. It draws from a float normal distribution centred on zero and compares each result with a double-precision softmax. Any reference below std::numeric_limits<float>::min() is left out of the ulp check, so subnormal outputs are never held to the two-ulp bound. The test also assumes there is only one implementation to exercise.

That assumption will not hold. Softmax is getting a vector path that works in 2048-element chunks, built on the scaled exponential that computes 2^64 e^(hi + lo). The scaling keeps every result a normal float, so dividing by the sum rounds a subnormal quotient only once. The filter on subnormals was hiding exactly the region this design is meant to get right, so I drop it. Every result is then checked, tiny or not.

To run both paths I switch kernels with detail::setVectorKernelsEnabled. I wrap the switch in a small non-copyable guard, KernelChoice, that turns the vector kernels back on when it goes out of scope, so a failing assertion cannot leave later tests on the portable path. Each test loops over both choices, and all but NegativeInfinityGivesZero label their SCOPED_TRACE with the path. I pull the reference computation into softmaxError, which returns the worst ulp distance and the sum of the results, because several tests now need it. The permuted-copy test toggles the same switch and restores it to true at the end. Since both tests rely on that switch, it probably needs to stay a process-wide default of true.

The new cases target specific risks. "One chunk" at exactly 2048 and "chunk and a bit" at 2057 probe the chunk boundary and the tail. "Into subnormals" at spread 40 and "far below" at spread 300 push exponentials past about 104 below the maximum, where results leave the float range. "Large mean" centres the values at 3e5 with spread 8, where x minus max is no longer exact in floats, so the hi/lo correction matters. The distribution is now double, so the mean and spread are represented exactly before each value is rounded to float.

I add three more tests for the edges. ChunksFarBelowTheMaximum builds an input of 3·2048+5 values. The whole first chunk is -infinity, a second chunk sits around -90 to -96, where results are subnormal, and the last chunk holds the maximum. A chunk with no finite values, or with tiny ones, must not disturb the others, and element 7 must be exactly zero. NaNOrInfiniteMaximumMakesEveryResultNaN covers these cases:
- a NaN in the input;
- a NaN at index 4500 of 5000, past the first chunk, so the per-chunk maximum has to carry it;
- a +infinity;
- an input that is all -infinity;
- an input that is all NaN.
In every case each output must be NaN and the output length must equal the input length. NegativeInfinityGivesZero checks that {-inf, 0, -inf, 0} gives exactly {0, 0.5, 0, 0.5} on both paths.

What the tests must pin down is that both paths agree with the double reference to within two ulp everywhere, and that the results sum to 1 within 1e-5. The NaN and zero semantics must also be identical across paths. The new tests need <algorithm> for std::all_of and std::max, and <string> for the trace labels.